When downloading a round, the confirmation dialog shows the raw downloaded round and not what will actually be stored. Team names longer than the stored field appear in full in the dialog, but the book keeps a shortened version. The check should show the round exactly as it will be written, with names already fitted, so the user confirms what they really get.

Today menu_down_Click passes session.downloaded_round() straight into family_dialog for InetCheckDialog, and it picks the form by that round's kind. That is the parsed page, not the entry that ends up in the book. The entry written later is probably built from the session data, the page names and download.names, with the names fitted to their stored width. So the confirmation and the result can differ. A long name like 北海道コンサドーレ札幌 is the clear case. I'll gather these three pieces into a DownloadedData once, before the dialog. Then I'll build the RoundEntry with entry_from_download, using state_.dialog_result as the chosen target, and show that. I won't re-fit the names inside the dialog, because building the entry in one place keeps the dialog and the stored entry from drifting apart.

I still need to check that the write path later reuses this same data and does not rebuild it differently. A test should download a totoGOAL3 round into a book with no round of that kind, so the only target offered is 新規追加. It should check that the goal check form shows the cut name 北海道コン, the 中止 cancellation, and the prize amounts. It should check that the stored entry matches, including kind, scores, current index and the command states.